In the bill input window, the keyboard alone cannot get through the form. Tab enters the item grid but never leaves it, because Tab only walks the cells. A cell's picker can only be opened with the mouse. Tabbing in lands on the line-number cell, not the code cell. Keyboard-only entry should work from start to finish.

Right now the grid is a QTableView subclass. Its keyPressEvent handles Enter navigation, and Tab goes to the item view, which only moves between cells. So once focus is inside, nothing hands it on to the buttons after the grid. The in-place QLineEdit editor also eats the keys before the grid sees them. The picker on a cell is reached only through doubleClicked. I will add Ctrl+Tab and Ctrl+Shift+Tab to leave the grid. Taking plain Tab away would break cell walking. Leaving closes any open editor and refocuses the grid. Then it calls QWidget::focusNextPrevChild directly, which skips the item view's own override.

The editor's event filter needs the same check, and it must commit data first. F4 or Alt+Down emits a pick request for the current cell, and the window routes that to gridDoubleClicked. In a focusInEvent override, Tab or Backtab focus with no current index selects row 0, column 1, but only when there are rows and more than one column. goToCell should also give an open editor the focus. Tests should cover leaving in both directions from the grid and from an editor, with edits kept. They should also cover F4 doing nothing when there is no current index, and the first tab-in landing on the code cell.